The editor records the pedal link in several separate booleans. One says whether it is linked, another says whether the bootloader is active, and the session works out a further link state from both. These can disagree. After a disconnect the bootloader flag can still be set, and the session's derived state can differ from what the windows believe. There should be one link state, shared by the main window, the command-line tool and the session, so they always agree.

Right now AppState holds two flags, Linked and BootloaderActive, that are set independently. The firmware-upgrade-mode handler sets BootloaderActive directly when the bootloader synchronises, and menuDisconnectClick clears Linked. PedalSession::linkState builds its own enum from Linked, ExchangeWaiting, BootloaderActive and FirmwareUpgradeMode. The result is several copies of one fact that can drift apart. Disconnecting leaves BootloaderActive set, and any code that forgets one of the flags gives a state that makes no sense. I'm replacing the flags with a single LinkState Link field that has the values Unlinked, Application, Bootloader and Upgrading, and keeping Linked() and BootloaderActive() as derived accessors so most call sites only gain parentheses. I'm not keeping the booleans alongside the enum and syncing them, because that just moves the drift somewhere else.

In this file, the synchronised branch now sets the state to Bootloader, and the checks become calls to the accessors. Elsewhere, Link() must move to Application only when it is still Unlinked, so that a bootloader link is not overwritten. close() resets the state to Unlinked, startFirmware() sets Application, and writeFirmware() marks Upgrading during the write and afterwards restores the previous state, with a prior Upgrading falling back to Bootloader. FirmwareUpgradeMode stays separate because it describes the line protocol, not the link. Tests should check that disconnecting clears the bootloader state, and that a failed write still leaves the link in Bootloader.